The readability probe and the test helper that drives it each spell out the registered message name and the report file name on their own. If one side is edited and the other is not, the probe goes silent and the check fails for no clear reason. Both sides should take these names from one place.

The probe DLL's ReportPath builds the report location from the folder of the process's executable plus the literal "readability.txt". ReadabilityProbeProc registers "Velmora.ReadabilityProbe" and reacts only to that message. On the test side, CheckReadableInItsProcess deletes and then polls programFolder plus "\readability.txt", and it posts the same registered message to the window. Nothing ties the two sides together apart from matching text. A mismatch would show up only as "the probe could not report" after the wait runs out, which takes 60 seconds by default, and that is slow and confusing.

I plan to declare both names as constexpr wide-character arrays in the shared header, next to the CheckReadableInItsProcess declaration, whose comment already describes the file. The probe and the helper then both refer to them. I prefer constants to a shared function because RegisterWindowMessageW and string concatenation take a plain wchar_t pointer directly. The probe source probably needs that header included, and I still need to check this. The values stay the same, so nothing changes at run time, and the existing out-of-process readability test is enough to confirm that the probe still answers.